The same loop that opens a file and writes a string in full, retrying after EINTR, is copied into several places, including this sidecar's `append_line`. The copies should go away in favour of one shared platform routine, so that partial writes and interrupted calls are handled once and alike everywhere.

Here `append_line` opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It then writes until the string is used up, retries on EINTR and gives up quietly on any other error. The updater, the token writer, the marker writer, the workflows file writer and the capabilities `write_all` each carry a near copy of that loop. I want a single platform file helper that appends a string to a path, so the sidecar no longer keeps its own.

Errors are ignored today, so the new call drops its result with a void cast and the behaviour stays the same. The helper should probably keep the same open flags and mode, and I still need to check that it does. Once the loop is gone, the errno, fcntl and unique_fd includes here may be unused, and that needs a look. A test should append twice to a fresh path and expect both lines in order. It should also check that a missing parent directory fails silently without throwing.